The worked solutions still show values the way the program prints them internally: negatives with a hyphen "(-3)²", large numbers as "E20". They should read like a school textbook. A term whose magnitude is already written, such as 2², takes only its sign. A negative or power-of-ten number used as an operand goes in brackets, as in (−3)². Progressions should end with an answer line. This matters because pupils copy these lines into their notebooks.

Today SchoolSum only has Term, which takes a number string and an optional factor, writes the number in school notation and drops a 1 before a variable. That fits ax² but not a term whose magnitude is already a finished formula, like 2² in a Vieta or discriminant line. Passing it through Term would force a coefficient in front, so it would read 1·2². I want a way to add such a term with only its sign: "−" when it is the first term, " − " or " + " after that. I also need a helper that brackets a school-notation number when it is used as an operand, so b² reads (−3)² or (1·10²⁵⁰⁰)².

For that helper I bracket on a leading "−" or on any "·", and leave plain decimals like 0,5 alone. The tests should pin down a negative written term in first position ("−2² + 3"), signs mixed with an earlier plain Term ("3 − 2 + 5"), and all three operand cases. The quadratic and progression steps will then use these helpers. Their expected texts, with (−2) and ·10²⁰, move along with this.